There is no way to turn the table camera straight to a given yaw heading. If a scene enters and asks for the camera to face a particular direction before its first tick, the pending set-up snaps the yaw back behind the cue ball and the heading is lost. The set-up should still move the focus onto the cue ball but keep the requested heading. A later set-up should face the cue line again, as it does now.

Today, short of setting a whole view, the only way to change yaw is Rotate, which turns by a relative amount. When setUp_ is pending, Tick always overwrites view_.yaw, from_.yaw and, outside top view, to_.yaw with WrapYaw(cueYaw). So any heading chosen between SetSetUpFlag(true) and the next Tick is discarded. I will add an absolute turn that writes the wrapped yaw into view_, from_ and to_ together, so a move under way also ends on it. If a set-up is pending, the rig remembers that the heading should be held. Tick then picks the held yaw instead of the cue yaw and clears the hold. Focus handling and the top-view branch stay the same.

Non-finite input is ignored. SetSetUpFlag clears the hold, so a fresh set-up faces the cue line again. TableWorld needs a locked wrapper. The test should cover a heading that survives the set-up tick during a move, the focus still reaching the cue ball, a later set-up returning to cueYaw, and NAN changing nothing.